The mail page of the preferences only edits server, sender, domain, subject, text and whether the message is included. The mail sender also honours a port, a security mode (plain, STARTTLS, TLS), a login user and password, and certificate checking, but none of these can be set from the dialog. I want them editable there. A port outside 1–65535 must be refused with a clear message, and nothing may be saved then. When the user switches security, a port field that still holds a usual port (or is empty) should follow to the new mode's usual port, while a custom port stays as typed.

Today `EmailSettings::Load` reads six keys straight from the settings store, and `Save` writes those six and returns nothing. The mail sender reads its own keys separately in `SendMail`: server, from, domain, `maildebug`, `mailport`, `mailsecurity`, `mailuser` and `mailverify`. It keeps its own `kDefaultSmtpPort` and a private `Security` enum. So the dialog and the sender each know only part of the mail configuration, and the connection settings have no editor at all.

I want one description of a mail's settings that both sides share. The sender gets a public `MailSettings` with a `Load` that reads every key, including `maildebug`, and its defaults. `kDefaultMailPort` and a `MailSecurity` enum (`kMailPlain`, `kMailStartTls`, `kMailTls`) move to its header, and `SendMail` gets an overload that takes a `MailSettings`. The preferences side then builds on that. `EmailSettings::Load` takes server, from, domain, port, security, user, password and verify from `MailSettings::Load`, and still reads subject, text and include itself. Its new `Read` fills a `MailSettings` from what is typed, with debug off. That probably lets the dialog send a mail with unsaved values without touching the store, instead of copying the sender's key reading a second time.

The port stays a string in `EmailSettings`, because it is a typed field, the same way the trap parameter fields work. It is validated with `ReadUnsignedField(port, 1, 65535)`, and a failure comes back as a `FieldError` on `Field::kPort`. `Save` now returns `std::optional<Error>` and calls `Read` first. So a bad port writes nothing: not even the text fields, which were written unconditionally before. After that it writes the old six keys plus `mailport` as the parsed integer, `mailsecurity`, `mailuser`, `mailpassword` and `mailverify`. Callers of `Save` that ignored a void result need a look, because they now have to show the error.

`SuggestedMailPort` handles the security switch. It indexes the usual ports 25, 587 and 465 by security value, so a value outside `kMailPlain`..`kMailTls` returns the port unchanged. It trims only spaces before comparing. An empty field or an exact usual port becomes the port of the new mode; anything else, such as 2525 or 5870, is kept as typed. Because the comparison is exact, "5870" does not count as 587.

Tests should pin these points. Defaults load as port "25", plain, verify on. A port of "65536" is refused with "Please enter an integer between 1 and 65535." and leaves `mailserver` absent in the store. A port of " 587" is accepted and stored as 587, and the user, password, security and verify values read back through `MailSettings::Load`. The suggestion cases should cover usual-to-usual swaps, padded and empty input, custom ports, and an out-of-range security.